When two threads read from the same open serial port at once, nothing in the Termios tests shows that they split the incoming stream properly. Each byte should go to exactly one of the readers, and none should be lost or handed out twice. The bytes read ahead and held for the caller make this risky, because both readers can reach that buffer. I want a test that reads a large stream through two concurrent readers and checks that every byte is delivered exactly once. The qemu-i386 skip should also be shared with the other suites that now need threads, rather than kept inside this one test file.

The port now gives each direction its own turn. A close takes `lifecycle`, then the read turn, then the write turn. The comment says this means two readers never share the read-ahead at the same moment. Nothing in the Termios suite tests that claim yet. The existing tests cover one reader under each timeout, and the last of them checks that each byte arrives once and in order, then that no extra byte arrives after the data sent. I want a test where two threads pull from one handle at the same time, and I want the result to be exact.

The test opens COM7 in polling mode and makes the master side non-blocking. It feeds 2 << 20 bytes, using a pattern (i * 7 + i / 256) that varies every byte value over the run. Two readers call ReadFile one byte at a time, and each keeps a histogram of the 256 byte values. I use histograms rather than comparing sequences because the interleaving between the two readers is arbitrary, so order cannot be checked across them. A histogram still catches a byte that was dropped or delivered twice.

A shared atomic total ends the loops once every byte has arrived. A reader also stops after 2000 ms with no byte, so a lost byte makes the test fail instead of hang. At the end the total must equal the data size, and for every byte value the two readers' counts must add up to that value's expected count. I use ASSERT on the per-value check so a broken run reports one value instead of 256.

The `SKIP_WHERE_THREADS_HANG` macro lives in this file today, but the Core tests now need it too. Those new Core tests close a port while a send is still in flight, and hammer the port from other threads. I am moving the macro into a shared `threads.h` that both test files include, and this file loses its local copy. The new test calls the macro first, because it starts a second thread that qemu-i386 never starts.